When no territory is chosen, the fallback council "Невизначена рада" gets case forms like "Невизначеної радої", so some documents read "Невизначеної радої ради". Every text that derives a council's genitive or dative should drop the trailing word "рада", not only the package run.

Today CouncilCaseForms takes the first two words of whatever name it gets and turns each into "…ої"/"…ій". Only the package run strips a trailing "рада" first, through a local helper in its own anonymous namespace. Any other caller of CouncilCaseForms, such as the territory notes that fill the "radu" bookmark and the KOATUU resolution, passes "Невизначена рада" as is. The result is "Невизначеної радої", and the template then appends "ради" after it. The fix belongs where the forms are built, not in each caller.

I'll move the helper into the reference namespace, declare it in the header, and have CouncilCaseForms apply it before splitting words. The package run then calls the shared version. Its current order, stripping and then taking the forms, becomes double work. That is harmless because a second call leaves the stripped name unchanged, unless the name ended in "рада" twice. The helper's edge case stays as it is: a name that is "рада" alone is returned unchanged, so it is never emptied. The match is case-insensitive and only at the end of the name. Tests should pin "Невизначена рада" → "Невизначеної"/"Невизначеній" in the CouncilCaseForms table and the KOATUU expectations. They should also check that the notes bookmark reads "Невизначеної" and that no document text contains "радої".